A "ui-scale" setting that is zero, negative, not a number or absurdly large goes straight into layout and yields broken or enormous views. Layout should fall back to 1 for such values and keep others between 0.5 and 4. Other code also needs this file's half-away-from-zero pixel rounding.

Today layoutTree hands getReal("ui-scale", 1.0) straight to readPlacement. Whatever the setting holds multiplies every border and size: zero or a negative number collapses or inverts lengths, and a non-finite one turns into garbage through lround. I want one place that turns the setting into a usable scale. It returns 1.0 when the value is not finite or is not above zero, and otherwise clamps it to 0.5–4 with std::clamp, which needs <algorithm>. Falling back to 1 rather than 0.5 for nonsense values keeps a typo from shrinking the UI. In-range values pass through unchanged.

The rounding helper `scaled` lives in an anonymous namespace, so other code, probably the drawing code, can't share it. I'll expose it as scaledPixels and keep `scaled` as a thin forwarder so parseBorder and the rest stay as they are. Tests should pin NaN, 0 and a negative value giving 1, the clamp at both ends, and that 1.25 stays 1.25.